Member variables across the codebase mix naming styles. Some classes use a trailing underscore, such as model_, actions_, path_ and result_, while the project wants the m_ prefix on every data member. DialogView, MessageBoxView, DialogModel and the test helper classes still use the old suffix. Rename their members so the code follows one convention and is easier to read and grep. Behaviour must stay exactly the same.

DialogView keeps a reference to its DialogModel in model_ and a queue of pending actions in actions_. Draw builds the window title from model_.caption. DrawControls and DrawRadio walk model_.controls. AfterFrame swaps actions_ into a local vector and forwards each entry to OnCommand or OnChange, stopping once the model has ended. None of this logic needs to change. The only problem is that these names use the trailing-underscore style while the project convention is an m_ prefix. I'll rename model_ to m_model and actions_ to m_actions.

The header has to change in step, since the declarations, the constructor initializer, OnEnter, Done and Queue all refer to these members. The same sweep covers MessageBoxView (text, title, flags, buttons, focused, result), DialogModel's private ended and result, the TempDir helper's path, and the BmpFiles test fixture's path. I'm doing a plain rename rather than also reworking, for example, the swap-and-iterate pattern in AfterFrame, because mixing behaviour changes into a naming pass makes review harder. Public plain fields such as caption, controls and defaultButton keep their names, as the lines show. One thing to watch is that a renamed member doesn't shadow or collide with a local or parameter. Here flags in MessageBoxView's constructor and Draw stays separate from m_flags, which if anything removes ambiguity. No new test is needed. The existing dialog, message box and bitmap tests should still compile and pass unchanged, and that is the check that the rename is complete.